The meander-group tests depend on the regatta's default discard setting. If discards apply, the race points stored after scoring races 1 to 3 can come out with brackets. The shared setup should give a fixed, discard-free state so the group assertions stay predictable.

In the Groups test struct, sailThreeRaces switches class 2 to class scoring by places, then runs the "groups" command with "--first meander" and "--groups 2", and then runs "score" for groups 1 and 2 over races 1,2,3. It never sets Anz_Strei in Klassen. The number of discards is therefore whatever the fixture file holds. If that number is above zero, scoring three races can bracket a result. The later checks on stored race points would then see discard brackets mixed in with the values. The result depends on fixture data rather than on the behaviour being tested.

I'll force Anz_Strei to 0 for every class in the same Klassen file, before the groups and score commands run. I'm clearing it for every class and not only class 2, because the group classes are probably created from or inherit these settings. A separate test that asserts on discards would be a different concern and should set its own value. I'll also extend the comment to say that no discards apply and the stored points stay exactly as the scoring wrote them.